The stamp sheet view puts its scaled left edge and its clip width with ordinary half-away-from-zero rounding, while the rest of the scaled layout rounds halves to the even pixel. At half-pixel values the sheet can land one pixel off from the controls around it. It should round the same way they do.

Today setLeft moves the widget to std::lround(left * scale_), and clipToView masks to a width of std::lround(viewWidth_ * scale_). lround sends every .5 away from zero. DesignScale documents rounding halves to the even pixel, and the keyboard layout is moving to vbround from platform/vbmath.h for its edges, which probably follows the same rule. So at a scale like 0.5 an odd design coordinate gives a different pixel here than in the surrounding layout: 45 becomes 23 here and 22 there.

I will call vbround in both places so there is one rounding rule. It probably returns an int, which makes the int casts unnecessary. If nothing else in the file uses <cmath>, that include can go. Away from exact halves, both roundings give the same result, so only the .5 cases change. Negative halves need a check against vbround's behaviour. A test should pin a half case such as left 45 at scale 0.5 giving x 22, and the mask width at a similar half value.